When a headless dialog runs with no user and no view in force, it is closed at once as if its close box were pressed, with a line on standard error saying nobody answers it. That breaks dialogs that drive themselves with a timer, such as progress dialogs. They get closed before they can finish. Such a dialog should be left to run until it ends by itself.

TakeUserTurn runs when the queue is dry. If a user is in force, it asks user->Act. Otherwise, if no view is in force, it prints the "nobody answers" line and returns kGiveUp, which closes the dialog. That is right for a dialog waiting on input, but a dialog that has set a timer on its own HWND is waiting for time, not a person. So the give-up check also has to ask whether such a timer exists. If one does, the turn stays kWait and the loop waits for the WM_TIMER. I would scan the window's queue timers for one whose hwnd is the dialog, taking the state lock and using State::Find. A missing window or a missing queue means there is no timer. Timers on other windows should not count. A dialog whose timer never ends it would then wait indefinitely, which is probably acceptable for a self-driven dialog.

The header comment about headless dialogs needs a sentence on this. A test with a FakeClock should set a timer in on_init and end with code 9 on the third tick. It should then check that RunModal returns 9, that there were exactly three ticks, and that no IDCANCEL was ever sent.